The ADAA tube preamp path costs too much CPU, and the waste is worst on silence or any held input. There the same midpoint value goes through the tube curve again and again. The stretch loop should evaluate the curve once per distinct value, and the output must not change.

Right now adaaStretch works out the antiderivative differences for each block. For samples where the input barely moves it writes a midpoint value, records its index in mid, and later replaces each of those with curve(outs[mid[m]]). A held input, such as silence or a DC level, gives a long run of identical midpoints. Every one of them pays for a full curve evaluation. Also, classicPreamp passes c.stageCurves[i], which is probably a function pointer, so the call is indirect and cannot be inlined. To fix that I wrap each known curve in a lambda at the call site, so the template gets a concrete callable.

Inside adaaStretch I keep a one-entry memo of the last midpoint and its curve value, declared outside the block loop so it carries across kMaxRun chunks. I compare with memcmp rather than float ==. That way 0.0 and -0.0 stay distinct, and a repeated NaN input with the same bits still matches the memo instead of never matching. A larger cache isn't worth it, because held input gives exactly one repeated value. A test should check that the output matches the unmemoized result bit for bit on silence, on a DC level, and on signed zeros. The else branch sends any curve that is not triodeStageCurve or triodeCurveMu44 to triodeCurveMu60. I still need to check that stageCurves never holds another function.